When saving a skin into a game folder that is not prepared for skins, the two messages that name the folder run its path into the sentence. A long path then wraps at awkward places and is hard to read. The folder path should stand whole on a line of its own in both messages.

In frmSave::SaveCheck, when ProductIsPrepared(P) fails, I build two messages with withValue: "NotSaving", shown when the user declines, and "NotInstalled", the Yes/No question. In both fallback texts the %s for P sits inside the sentence, so the message box wraps the path together with the words around it. The comment above P says the messages name the folder without its trailing "/". I plan to extend that comment to say the folder also stands on a line of its own. I want to put "\r\n" before and after %s in both default strings, and reword NotSaving to "the game in ... is not prepared" so it reads naturally around a path that sits alone. The comment will rely on the message box keeping that line whole.

The fallback text alone is not enough. The language file also carries these keys, so its lines need the same line breaks. HelpNotOpened also names a folder and probably wants the same treatment. The language-file test should check that NotInstalled, NotSaving and HelpNotOpened each contain "\n%s\n".